Closing the main window while a firmware upgrade is uploading stops the upgrade at once, without a word. That can leave the device stuck in its upgrade mode. Closing during an upgrade should first ask "An upgrade is running. Closing now stops it and may leave the device in its upgrade mode. Close anyway?", with No as the default. No keeps the run going. Yes stops it promptly. A device check should still close without asking. Separately, an operator must be able to run a check and an upgrade from the keyboard alone: Tab through the controls in order, and press the focused button with Return or keypad Enter.

Today closeEvent simply ends whatever is running. The existing test ClosingTheWindowDuringAnUploadEndsPromptlyAndReleasesThePort pins exactly that. It starts a large upload, calls form->close() mid-way, and expects the upgrader gone, isClosing true, the port released and no further state lines. Nothing stands between the operator's click and a half-written device. A check is harmless to interrupt. An upgrade is not, so the window should ask only when the running job is an upgrade.

The question is a modal QMessageBox, and it runs its own event loop. That is the awkward part. While it is open the engine keeps working, progress keeps arriving, and the run may finish on its own. I want each outcome pinned down. No returns false from close() and leaves isClosing false. The upgrade then finishes normally, and a second close() asks nothing. If the run ends while the question is still open, the box should go away by itself and the window should close. The device by then reports the new version and the last event is EVENT_FINISHED. Yes stops the run and close() comes back within a few seconds of the answer, with no EVENT_FINISHED. A stop signal arriving while the box is open should behave like Yes without needing a click. I simulate that with closeWithoutAsking. In every case where close() returns true, the engine and display thread must be gone, the port released, and nothing more written to the state box.

I fold all of this into one table-driven test rather than five separate ones. Opening the window, loading a file and starting a run is the same each time. One row-by-row loop makes the differences between answers obvious. To avoid a downgrade question appearing in front of the close question, each upgrade's firmware minor is newer than the version its device then reports. The signal row targets a second simulated device at 0x56, probably because the Yes row may leave the first device in upgrade mode. The whole loop is long, so I put it under a 120-second watchdog. The answerer also checks that No is the default button, so a stray Return cannot close the window mid-upgrade.

One more existing test is affected: the BoxedRun test that closes the window while the downgrade question is open. That close now happens during an upgrade, so it meets the new question too. The test must answer it Yes. To match that box reliably, the close question gets the object name CloseQuestion, and the test answers the next modal only when the name matches. The window also needs the question text as a constant, and it needs QMessageBox included.

The keyboard part is independent but belongs to the same operator-facing pass. Return and keypad Enter should press the focused button as Space does, so the action buttons become auto-default. The Tab order should follow the operator's path: port, baud rate, main address, Check device, open file, Start. Hidden controls such as the nested address fields are passed over. The test walks six Tab presses from CBComPort and compares the focus names.

For that test, a check's completion may be shown before keyClick even returns. So I confirm the check ran by watching LTypeVal change from "--.--" to the simulated type "18.4", together with controls being unlocked and EVENT_CHECK_DONE. Then keypad Enter on BFUStart must put "Start upgrade." first in the state box, and the run must reach EVENT_FINISHED with the device at 1.5.